Several texts from the updater's main window read badly. The help is one tall message box that runs off a small screen, such as a 1024×600 laptop, with no way to scroll to the bottom. Messages break lines mid-sentence because their wording was laid out for a fixed-width box. Greyed menu items give no reason for being unavailable. The window never says which device it found or where the log is written. I want the help to fit the screen and scroll, messages to wrap as paragraphs, every menu item to explain itself, and the device and log path to be visible in the window.

Right now RunMessageBox builds a QMessageBox on the stack from request.text, sets plain text format, the default button and optionally stay-on-top, then execs it. Every caller goes through that box, including the help, which ShowMessage sends with NoIcon. A QMessageBox sizes itself to its text and never scrolls. HelpText also has "\n" inside sentences ("on your\ncomputer", "contact VORTA or\n"). ConfirmQuit's warning is broken the same way. So the help is too tall on a small screen, and the line breaks land in odd places once the box picks its own width.

I'll give MessageBoxRequest a scrolls flag and have ShowMessage set it for the plain kind, kMsgPlain, which is the one that carries the help. For that case I'll build a plain QDialog holding a read-only QPlainTextEdit that wraps at the widget width, plus an Ok button box. Its starting size is 560×460, shrunk to four fifths of the screen's available area so the frame and title bar still fit, and it can never grow past that area. The screen comes from the parent, or from the primary screen when there is no parent, and if no screen is found the default size stands. I'd rather use a real text view than put a scroll area inside a QMessageBox. Qt's message box fixes its own layout, and the detailed-text area doesn't fit the help.

I'll put both kinds of dialog behind one free function, MakeMessageDialog, which returns a unique_ptr<QDialog>. A test can then build the real dialog, show it and measure it without going through exec. RunMessageBox keeps the hook path and returns Ok for the scrolling dialog, since accept() would otherwise give 1. For ordinary boxes, the text passes through a Paragraphs helper that joins the lines of each paragraph. The engine's texts still arrive with fixed-width breaks, and the box should do the wrapping itself. I'll also rewrite HelpText and ConfirmQuit so that they break only between paragraphs.

The menu tooltips need QMenu::setToolTipsVisible on File1 and Edit1, or Qt won't show them at all. ExplainMenuItems gives each of OpenFirmwareFile1, UpdateFirmware1 and VerboseErrorFile1 one text for when it is enabled and one for when it is greyed. The greyed reason depends on state: a running update when repMode, factoryMode or portCount allows the item, and otherwise the lasting cause. When the enabled text is empty, the tooltip falls back to the item's text with '&' removed. The status tip gets the same text, without that fallback. This has to run wherever enablement changes: EnableControl, both sides of timerStartTimer, and after engine.FormShow.

The window also gets a two-line device label, reserved from the start so the layout doesn't jump when a device is found. ReportDevice fills it from DeviceFacts, naming the device (or "unknown"), then serial number, firmware before, and "-> after". There is also a selectable log label. I set that label after FormShow, because errorsFileName is probably only known by then. Terminate sets stopRequested, which StopRequested reports to the engine, then runs FormClose and quits, for SIGTERM.

The tests should pin down several things. Paragraphs on mixed input: list lines stay separate, trailing spaces are trimmed, runs of blank lines collapse, and blank-only input becomes empty. The help dialog's frame should stay within 1024×600 and the screen, with the text unchanged, a vertical scroll range above zero and no horizontal scroll range. The Open item's tooltip should be checked both with and without -rep. The exact wording of the reflowed quit warning should be checked. During a run, the tooltip should read "Not while an update runs." and the device line should appear once the device answers; after the run, the log label should show the path of a file that exists.